The clip-corrections code (editing, undoing and finishing an interrupted correction) calls POSIX functions directly to stat files, open and flush folders, read and write the log at offsets, truncate, rename and unlink, and to read the host name, the current process, the UTC time and whether a lock holder is still alive. So it does not build or run on Windows. It should go through the project's platform layer, behave the same as now on Linux and macOS, and raise the same errors on both. Then corrections, their log and their lock work on Windows too.

Right now this file includes fcntl.h, signal.h, sys/stat.h and unistd.h and uses those interfaces throughout. exists is an lstat. The directory checks in EditSession, edit_clip and undo_clip_edit are stat calls with S_ISDIR. fsync_folder opens the folder with O_DIRECTORY and fsyncs it, ignoring EINVAL. write_log opens the log with O_CREAT, fstats it, preads its last byte, ftruncates it and loops over pwrite. cut_log truncates by path. write_in_place loops over pwrite and ends with fdatasync. The lock note is built from getpid, gethostname and gmtime_r, and a holder's liveness is checked with kill(pid, 0). parent_of only splits on '/'. None of this compiles on Windows.

The platform header already states that it exists so callers raise the same errors on both systems, and it returns plain errno values. So I am routing every call through it and not adding #ifdefs here. Most of the needed pieces are probably there already: file_status, descriptor_status, flush_to_disk, replace_file, remove_file, close_descriptor, is_separator, host_name, process_id and process_gone. I still need to confirm each one's signature. What is missing I am adding to the platform layer: open_for_writing, which keeps O_NOCTTY and O_NONBLOCK so a FIFO does not block; open_for_update; read_at; write_at, which retries on EINTR and treats a zero-byte write as EIO, like the old loop; resize_file; make_folder; flush_folder; and utc_time. On Windows flush_folder returns 0, because NTFS journals directory entries itself. cut_log has no path-based truncate to use, so it opens the log, resizes it through the descriptor and closes it.

Behaviour should stay the same, with a few small deliberate differences. In write_log, pread returning fewer than one byte used to report whatever errno was left over. Now a zero count becomes an explicit EIO, and a real error comes back from read_at. write_in_place now flushes with flush_to_disk, which is fsync on POSIX. That is slightly stronger than fdatasync and costs little. fsync_folder now also ignores EINVAL when opening the folder, not only when fsyncing it, since flush_folder reports both the same way. That seems harmless. alive_editor becomes the negation of process_gone. This should keep the old rule that EPERM means the process is alive, but I need to check that process_gone treats EPERM that way.

parent_of has to accept both separators on Windows. I am scanning backwards with is_separator. A path with no separator still gives ".". A separator at index 0 gives that one character, so "/" stays "/" and a leading backslash keeps its own character. Anything else drops the trailing separator, as before. exists passes false so that links are not followed, matching lstat. require_folder passes true, matching stat, and throws ENOTDIR for non-folders.

The liveness test in alive_editor compares host names, so host_name must still turn an empty result into "?" and replace spaces with underscores. The lock note stays as pid, host, time and operation, separated by spaces. FileLock's own locking probably moves onto lock_file and unlock_file in its own file, which I need to check along with this one.

Tests should cover the following. Appending to a log that lacks a final newline adds one. A log that is shorter than it was at the start of the edit raises the ValueError with both sizes. Undoing cuts the log back to its recorded size and removes the journal. An interrupted edit is finished or abandoned on the next session. parent_of splits correctly on '/' and, on Windows, on '\\'. On POSIX, a stale lock note with a dead pid on the same host counts as not alive.